When the score command gets a file whose JSON is not an object, it prints "Cannot unmarshal the json" and exits with status 1. Nothing says which file was at fault or what was wrong with it. The failure should name the offending document and the reason, in line with how other input-document errors are being reported.

Today runScore reads the file named in args.words[0] and parses it with service::parseJson. If the result is not an object, it says "Cannot unmarshal the json" and throws a bare util::Stop(1). That stop carries no reason and no document context, so the final error report cannot say what failed. Elsewhere, util::Stop now takes a reason and a StopIn::Document marker. The document-reading code registers what is being read through service::readingDocument, using "the file '" + path + "'".

I'll follow that same pattern here. First I call service::readingDocument right after the content is read, before parsing, so a later document-scoped stop can name the file. Then I give the non-object stop the reason "is not a JSON object" scoped to Document. That way the report can probably combine the two into a sentence about the file. The existing "Cannot unmarshal the json" message stays as it is. The catch block around parseJson still needs a look to see how a parse failure is reported. A test should feed a JSON array or scalar file, then check for exit status 1 and an error naming the file and saying it is not a JSON object.